If something throws while the catalog's windows are being created or torn down, or while the Qt application object is being set up or destroyed, the exception escapes the program's main entry and the process aborts. Such failures should instead be reported to the user, and the program should exit cleanly with exit code 1.

Right now QvxcatMain builds a platform::qt::TApplication, sets the title and icon, and calls CreateForms. It then shows MainForm, runs the event loop, calls DestroyForms and returns the loop's result. Nothing catches an exception along that path. A throw from CreateForms or DestroyForms, or from the TApplication constructor or destructor, goes straight out of main, and that ends in std::terminate and an abort. Commands run inside the loop are presumably already reported through the application's guard mechanism, so it makes sense to route form creation and destruction through application.Guard as well. Those failures then get the same dialog a failing command gets. I'm relying on Guard returning false when it has caught something, which I should confirm.

Guard can't cover everything. It needs an application object, so a failure in constructing or destroying TApplication can only go to stderr, through an outer try/catch for std::exception and for anything else. I have to handle a few cases carefully. If CreateForms fails, MainForm probably isn't valid, so I skip show and Run and keep the result at 1. DestroyForms still runs in that case to free whatever was partly built, and a failure there also forces the result to 1. Tests should check these cases: a throwing CreateForms gives exit code 1 and no crash, a throwing DestroyForms turns a normal run into 1, and a normal run still returns what Run returns.